Several source files, including the supervision tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short statements are wrapped when they would fit on one line. Bring the files into line with the formatter so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the supervision test file, two spots differ from the formatter's output. In TheWatchdogCountsAcrossRestartsFromTheLastSuccessOnDisk, the expected events vector is aligned under the opening brace of the initializer and split over three lines. The formatter instead breaks after `events,` and packs the initializer onto two lines. In OnlyANamedCrashCountsAndOnlyAgainstTheFileThatCrashed, the four-kill loop puts its EXPECT_EQ body on a separate line even though the whole statement fits on one line within the limit, which is probably 120 columns. The same drift appears elsewhere: the supervisor's member comments are misaligned, and long WriteTrace, WriteEvent and problem calls run over the limit. I am only running the formatter, not reshaping anything by hand, so the result matches what the tool produces on its next run.

There is no logic to change here. The things to check are that each string literal keeps its exact text, including the expected event strings and the stream messages after `<<`, and that no token moves across an operator in a way that changes grouping. Nothing new needs a test. The existing SupervisionTest and AdminStatusTest cases should build and pass unchanged, and running the formatter again afterwards should produce no further changes.